The info window test with very large numbers checks that the expected strings appear and that the layout holds, but nobody can see what the window actually looks like. Save a picture of the window during that test so people can look at the layout themselves.

LargeNumbersShowWholeAndTheLayoutHolds currently asserts through Shows() that strings like "4,294,967,296kB" and "123,456,789,012,345 ----- --" are visible. It then walks info_->Fields() to check the cells. That tells us the text fits by whatever measure the code uses, but not whether the result looks right: clipping, spacing and alignment of long numbers are judgement calls a human makes better from an image. I want the test to write out a screenshot of info_->hwnd at the point where all the large values are on screen.

The project probably has a shared screenshot helper under tests/shared that other tests can use. I'll include it and call test_screenshot::Save with the window handle and a descriptive name, "info_window_large_numbers". I'll place the call after the Shows checks, so the captured state is the one that was just verified, and before the field loop. It's for viewing only, so it asserts nothing and must not change the test's outcome. I should confirm how the helper handles a missing output directory or a window that isn't drawn yet.